The parameterized paced-run suite in the run control tests has a name that does not follow the rest of the tests. Across the test files, parameterized suites should be named after the fixture they extend. That way, a test's reported name tells at once which area it belongs to, and filters by suite group related tests together.

At present the parameterized fixture built on RunControlTest with PacedCase parameters is called PacedRunTest. That describes one aspect of the cases, not the fixture family it belongs to. Other test files are being brought to one pattern: the plain fixture is named after its area plus "Test", and the parameterized subclass becomes the fixture's area plus "Cases". ListClearTest becomes ListChangesCases, LogBoxCutsTest becomes LogBoxCases, UnexportedRowsCloseTest becomes UnexportedRowsCases, and Conversions becomes FetchUrlCases. Here the matching name is RunControlCases.

The rename has to be consistent in three places in this file: the class declaration, the TEST_P for WhatARunSentWaitsForTheFrameAndArrivesInOneGo, and the INSTANTIATE_TEST_SUITE_P line. The instantiation prefix Frames and the case names Undisturbed, Paused and PausedAndContinued stay as they are. Only the middle part of the reported name changes, to Frames/RunControlCases.<test>/<case>. The fixture's SetUp, its ManualFrameClock member and its behaviour are untouched. Any CI filter or script matching "PacedRunTest" probably needs a look, since it would stop matching. No new test is needed, because the existing cases must simply still compile and run under the new suite name.